The "Check for Updates" menu command does nothing: its handler is an empty stub holding only a comment. The main frame's update-check message handler is empty as well, so automatic checks never happen either. Choosing the command by hand should run a real check against the maker's site.

Right now CSorvikApp::OnCheckForUpdates has an empty body, with only a comment saying the check of the maker's site runs from here. CMainFrame::OnCheckUpdate is also just a comment that mentions an automatic mode when lParam is set. Both entry points exist, but neither does any work. I want a single routine, SorvikCheckForUpdates, declared in UpdateCheck.h, to do the actual check and take a flag for automatic versus manual. That way the menu path and the message path share one piece of logic instead of carrying two copies.

The app command is the manual case, so it passes 0. The frame handler passes lParam != 0 and acts only when wParam is 0. Other wParam values are probably kept for other uses, but that still needs a look. I move the app handler to the end of the file as a one-liner, and both files include the header. A test should check that the menu triggers a manual check, and that the message with lParam set runs an automatic one.